When a step's reading is narrowed to the nodes its words may name, every child frame still has its place read in the parent. That is its frame element plus a layout script, which is round trips per frame, and it happens even for frames whose narrowed reading finds nothing. On pages with many iframes this makes narrowed steps slow. Frames that contribute no records should cost no placement calls, and the records and order must stay as before.

Today `PyPageDriver::child_frames` does everything up front. For each Playwright child frame it fetches `frame_element`, evaluates `frame_place`, disposes the handle, and fills x, y, path and rank. It then stable-sorts by rank, and frames that cannot be placed get LONG_MAX. Listing frames is free because Playwright keeps the tree locally, so the cost is the placement. I want to split the two. The driver interface gets a way to list frames unplaced, a way for a child's own driver to place itself into its `ChildFrame`, and a query for whether a driver is narrowed. `ChildFrame` carries the rank and a placed flag. The defaults keep non-browsing drivers placed and eager. `BatchedDriver` forwards placement to its live driver and reports itself narrowed when its narrow string is non-empty.

In the parser, a narrowed parent harvests each frame first. It places a frame only if the frame found records or texts, or holds frames of its own. If it skipped those, nested records would lose their hops. Frames that are skipped still get their closed roots noted. If placement fails, the frame is reported as unread rather than dropped silently. The placed frames are stable-sorted by rank so the order matches a whole reading. Tests should pin down three things: an empty frame causes no place call, the order is by rank, and a failed placement lands in the unread list.